Opening a large RTF file freezes the editor until the whole file has been parsed. The window stops repainting, there is no sign of how far the read has got, and there is no way to give up on a file that turns out to be huge. Reading RTF should instead report how far it has got at regular intervals, so the application can show progress and keep its windows responsive. It should also let the caller stop partway. A stopped read should be told apart from a failed one and carry no error message, and it should leave whatever was read so far in the document.

Today read() sets up a Reader over the cursor, runs it from the RTF start to the end of the data, and returns ok or an error. The Reader's run loop steps over braces, control words, line breaks and runs of plain text. Nothing calls back out during this loop, so a caller has no point at which to handle events or to decide to stop. The fix is for read() to take an optional callback that is given bytes done and total bytes, and that returns false to stop. The callback is a std::function declared in the header and defaults to empty, so existing callers and the fuzz entry point keep their signature.

I want the callback to fire about every 32 KiB, not on every token. So Reader keeps an m_nextReport pointer, and the loop only compares p against it. When no callback is set I put m_nextReport at m_end, so the check never fires and there is no extra cost. report() moves the mark forward by ReportEvery, clamped to m_end, and then calls the callback with offsets counted from the start of the data, not from the RTF start. That way "total" is data.size(), which matches what a caller would expect for a file. If the callback declines, report() sets m_cancelled and parks the mark at m_end.

There are two places where the loop could run far past the mark without coming back to the check. The first is a long run of plain text: the inner scan over non-special bytes could eat megabytes in one go. I cap each scan at ReportEvery bytes and hand each chunk to text() on its own. Text split across calls should give the same document as one call, though that needs a look in text(). The second is skipGroup, which loops on its own over a group that may be most of the file. It needs the same check, and on a stop it returns m_end, so the caller's loop ends.

Once cancelled, run() returns straight away and skips finish(). The document keeps what was built so far, which is what I want to describe in the header. read() still closes the edit block and restores the undo state, and since the error is empty the document is not cleared. It then returns a result with ok false, cancelled true and an empty error, so the UI shows no failure dialog. ReadResult gains the cancelled field, which defaults to false. The check sits only inside the loop, which runs while p < end, so no report is made at p == end after the loop. That means done stays below total, and the caller's final progress step is up to it.

Edge cases: the mark begins at p, the RTF start, so the first report happens at once on entry. That gives a caller the chance to handle events right away, which the main-window test relies on through a zero-delay timer. A document-too-large error still breaks the loop as before, and cancellation checks come before any work on the byte.

A test should read repeated paragraphs and a large skipped group and check that done never goes down and stays below total. Total must always equal data.size(), the widest gap between reports must be about 32 KiB plus a token's slack, and the last report must land within 32 KiB of the end. A second read that stops at half must return cancelled with an empty error. Its text must be a prefix of the full read and shorter than it.